The mesh orientation repair in the polygon-edge list builder mishandles meshes where a facet is written twice, with the same corners in the same order. Every side of each copy runs the same way as the other copy's side, so today both copies are reversed. They still agree afterwards, and the list is rebuilt without another repair, so the repair achieves nothing for them. The wanted outcome is that only one of two such copies turns, the later one, so the pair ends up consistently oriented. Every other polygon should be repaired exactly as it is now.

Today the repair walks the sorted edge records and looks for a side shared by two polygons where both records run from the same corner to the same corner. For each such side it appends both polygon numbers to a flat list of ints. It then sorts that list and counts how often each polygon appears. A polygon whose count equals getCornerCount is appended to reversed. The list only says how many sides of a polygon agree with a neighbour, not which neighbour each side agrees with.

That is where duplicate facets go wrong. Two copies of one facet agree on all their sides with each other, so both reach their corner count and both are reversed. After reversal they agree again, and the rebuild runs without a further repair, so the mismatch stays. To treat that case specially I need to know, per polygon, which neighbour its agreeing sides belong to. So I record each agreeing side twice in a std::vector of pairs, once as (polygon, neighbour) and once as (neighbour, polygon), and sort with std::sort. While grouping by polygon I also check whether every entry has the same neighbour as the group's first entry. A polygon qualifies as before when its group size equals its corner count. I keep it in a candidates vector with its one neighbour, or -1 when its agreeing sides touch several polygons. Candidates come out sorted by polygon, so a lower_bound on (q, -1) finds q's entry. That lookup answers -2 for a polygon that is not a candidate at all.

The rule is then local and symmetric. A candidate is skipped only when its sole neighbour has the higher index and that neighbour's sole neighbour is the candidate itself. In that case the lower-indexed copy stays and the later one turns. If the partner also agrees with other polygons, its entry is -1, so both are still reversed as before. A polygon whose sides agree with several different neighbours also keeps today's behaviour. I considered simply deduplicating identical facets, but the repair should not drop geometry. Choosing the later one gives a deterministic result. The new includes for algorithm, utility and vector come along with this.

A test should build a mesh with a triangle written twice in the same order and check that exactly one copy, the higher-numbered one, is reversed. It should also check that the rebuilt list then reports those sides as opposite. A second case is a single flipped polygon surrounded by correctly oriented neighbours, which must still be reversed. A third is a duplicated pair where one copy also agrees with a third polygon, so both copies are still reversed.